When the kept MQTT broker choice is refused at start (for example because its login file has become readable by others), nothing publishes, yet nothing says so. The status line stays blank and standard error is silent unless --mqtt was given. The user should see why publishing is off.

Today `ReadingsOut::apply` returns the refusal text when `readLoginFile` fails and otherwise leaves everything as it was. `problemText` returns an empty string whenever there is no `client_`. So a refused choice gives no status-line message, and `startReadingsOut` prints the reason only when `options.mqtt` is set. A kept choice that goes stale between runs therefore fails silently. I'll keep the reason as a `refusal_` member and emit `statusChanged` so the status line refreshes. `problemText` will show it with an "MQTT: " prefix when there is no client. Any later apply that gets past the login check clears it, so an old reason doesn't linger. Returning the string as before keeps callers working.

The startup caller should print every refusal, labelled "--mqtt" or "mqtt.kv3" depending on its source. The test makes the login file 0644, then checks that apply returns non-empty, that `publishing()` is false, and that `problemText` starts with "MQTT: ". It restores 0600 afterwards.